The timing tool that compares the registry's commands with plain SQL on a generated clinic uses a floor that is far too slow. Its SQL reads whole tables and filters or searches row by row in C++. That makes the registry look close to the best possible when it is not. The floor should be the SQL a careful programmer would write for exactly what the screen shows, on the same file: using the indexes, limiting to the rows on screen, and reading nothing else. Saving a new child should also be timed as the screen now does it.

Today the floor for the record filter selects six columns from every row of hastasicil in hid order and compares each value with the search text, then the five name values with its capitalised form, in C++. It only counts the hits. The floor for the sequential search reads adi, soyadi and adi2 for the whole table and builds the search text for each row until one contains the wanted name. The floor for saving reads every hid, checks the code, inserts, checks the code again and reads every hid once more. None of this is what the screen needs. Measured against these floors, the layer looks cheap, so the numbers say little about how much the layer wastes.

For the filter, the floor should push the eleven comparisons into one WHERE clause: the code, then five name fields with the text as typed, then the same five with the capitals. Bound as parameters, they can use the fields' indexes. The screen shows a count and a first screen of the grid, so the floor runs count(*) with that WHERE clause and then selects the gridFields in hid order with LIMIT 40, touching each value. It returns the count, which is what the layer returns through rowCount. With that, the equalsText helper has no users left and can go.

For the sequential search, the trigram table hastasicil_ara is the natural way to find "the next child holding this text". I quote the lower-cased name as a phrase for MATCH, ask for the first rowid after the current one with LIMIT 1, and wrap to the first rowid from the smallest qint64 when nothing follows. The benchmark times the wrap-round case, so the current child is taken as max(hid). If nothing matches at all, the floor returns 0. The layer now returns the found child's hid instead of RecNo, so the two sides give comparable results. This rests on the index's rowid being the child's hid, which is probably how the index is filled, but I should confirm it.

For saving, the "Kaydet" handler now reads the list only once, after storing. It checks a taken code with ChildCode::firstHolder on the code's index instead of Locate on the list. The layer here should follow that order: append, fill the fields, check with firstHolder and Cancel if the code is held, otherwise Post, then reopenDefault and touch the first 40 rows of the grid fields through rawValueAt. The earlier reopenDefault before the check goes away.

The floor opens BEGIN IMMEDIATE before the lookup, so the check and the insert happen in one write transaction. On a hit it must ROLLBACK before returning, or the connection is left inside a transaction. The list's count is not recounted; it is known before the save and is one more afterwards, so the floor only touches children + saved. It then reads the first screen of the grid fields in hid order with LIMIT 40. The header comment should say plainly what the floor now means, so the comparison is read correctly.

On checks: each pair of layer and floor should return the same value. That means the same filter count, the same hid from the search, and 1 on a stored save. I need the limits header for the lower bound. The behaviour of the screen after saving is pinned by the list-after-saving test in the form's test file. The benchmark should still run start to finish on a generated clinic once the trigram table is present.